Call audio always goes out as plain RTP, even when the other side, such as an Asterisk server, offers SRTP keys in its SDP. When both sides agree on a key, the audio line should encrypt its media. Otherwise it should stay plain RTP as it does today.

Today the start parameters for an audio line carry the codec, telephone event and RFC 2833 settings, remote address and port, sound cards and the echo and gain flags. Start then hands the stream straight to audio_stream_start_full with no encryption. The SDP negotiation in the user agent will pick the AES_CM_128_HMAC_SHA1_80 keys, so the audio line needs a way to receive them. I'll add two base64 key strings to TAudioStartParams, one for sending and one for receiving. An empty send key means plain RTP, so every existing caller keeps its present behaviour. I prefer this to a separate setter because all the start state then stays in one struct that Start reads once.

I'll add a private ApplySrtpKeys, called from Start before audio_stream_start_full. It fails when ms_srtp_supported is false. Otherwise it marks encryption mandatory, so no packet is sent or played unencrypted, and then sets both keys. On failure, Start has to unregister and destroy the event queue and the profile it has already made, and return false. The user agent must add the receive key to its restart key so that a rekey restarts the stream. The SDP crypto parsing and building is what a unit test can pin down. That covers suite matching, tags, ignoring malformed lines, and falling back to RTP/AVP when we offer no key.